The test support code and the tests around it do not match the project's formatting style. Several long expressions run past the line limit, trailing comments are misaligned, and include blocks are out of order. Running the formatter over these files produces changes, so any later real edit arrives mixed with unrelated whitespace noise. The wanted outcome is for the formatter to leave these files untouched, with no change in behaviour.

In this helper file, two statements do not fit the formatter's rules. One is the concatenation in WindowSkin that builds the skin XML: its first continuation line runs too long, so the break needs to move to just before the ">\n<Font ..." piece. The other is the ternary in Screenshot that chooses between VELL_TEST_BIN and the instance path's parent. The formatter puts that whole expression on its own line after the "=" and does not align the ":" under the "?". Both changes are whitespace only. The strings, their order and the fallback logic all stay exactly the same.

I am reformatting by running the project's formatter, not by wrapping lines by hand, because hand edits would drift from its output again. The same pass covers the related test files: long Build and ApplyAttributeList calls, trailing comment alignment, sorted includes (sys/prctl.h after signal.h, UiTestKit.h in alphabetical order), and packing the aggregate initializers in the delete-case table. No test needs to be added. The existing suite should pass unchanged, and a second formatter run should report no differences.